Several CLI test files each carry their own copy of the code that runs the lnota command-line tool and collects its exit status, standard output and standard error. The copies have drifted apart. There should be one shared way to run it, so the tests behave alike.

Each verb test declares its own TRun struct and RunLnota helper in an anonymous namespace. The helper starts LNOTA_CLI with QProcess, waits for it to finish, and records the exit code only on a normal exit, otherwise -1. It then reads standard output and standard error as UTF-8. The copies are not identical. This file's version takes a QProcessEnvironment that defaults to the system environment. The print test waits 120000 ms instead of 60000. The mail test's TRun has no Out field. Any fix to one copy has to be repeated in every other.

I want a single shared header that each test includes in place of its local copy. It has to cover the superset of all the copies: an optional environment, both output streams, and probably a way to keep the print test's longer timeout. I still need to check how the shared version handles that. Once this file includes the header, its calls that pass an environment must still compile and behave as before. Other test files that define their own helper probably need the same switch. The existing tests should still pass unchanged, which confirms the exit status and output capture stay the same.